A JPEG that is decoded only to be resampled again, such as an image page's copy, can only be reduced to 1/2, 1/4 or 1/8 of its size. That often decodes far more pixels than needed, for example a 6000-pixel photo at half. Such pictures should decode at the fewest eighths whose long edge still reaches the requested size. The isolated decoder's tests must keep pace with the changed wire protocol.

To carry the new choice, the decoder protocol's SizeHint gains a jpegEighths byte plus padding. That grows the Request from 28 to 32 bytes, and kVersion goes from 3 to 4. This test file has a fake decoder written as a shell script. It sends a hard-coded hello whose version byte is \003, and it swallows the request with "head -c 28". With the new protocol, the program would reject that hello for its version. The script would also leave four request bytes unread, so the malformed-reply cases would fail for the wrong reason.

I'm not computing these from the header in the test; I simply update the literals. The version byte becomes \004 and the read becomes 32 bytes, which matches the static_assert on sizeof(Request). These cases should still prove that each bad reply fails the load and replaces the decoder, not that a version mismatch or a misaligned stream ended it early. The eighths behaviour itself is pinned down by the JPEG read test.